When a remote database server stops answering in the middle of a statement, the whole program hangs: the windows stop repainting and nothing can be done until the network gives up, if it ever does. I want the windows to keep responding while a statement waits for its server. A server found silent should be reported as an error for that command, not tried again within the same command; the next command can reconnect. Anything the user does while a statement is still waiting must not send that same statement to the server a second time.

Today every server call in Query goes through the free `call` wrapper on the caller's own thread. That covers the prepare on the attachment, the plan, the cursor fetch loop, execute, and freeing the statement. A remote server that goes quiet blocks that thread, which is the GUI thread. The database now has its own connection thread, and `perform` posts work there. While the asking thread waits, it keeps the event loop alive and, after a short wait, watches the server. So the fix in Query is to send every call that talks to the server through `db_.call`, which probably routes through `perform`, instead of calling it directly. The reads of statement type and input and output metadata stay on plain `fb::call`. The statement is prepared with PREPARE_PREFETCH_METADATA, so those reads probably never reach the server, and handing them to the other thread would cost a round of waiting for nothing.

Keeping the windows alive has a price: the user can trigger code while `run` is still waiting, and that code could reach the same Query. A second `run` would close the open cursor under the first one, or send the statement again. So `run` needs a guard. If a run is already in progress, it fails at once with "запрос ещё выполняется". The flag is set through a small RAII holder, so it is cleared on every path out, including an exception from the server. That matters, because a silent server ends exactly in such an exception.

`recovering` currently retries after a lost connection whenever the database is still connected and a `recover` hook agrees. For a silent server that is the wrong answer. Reconnecting inside the same command would just start another long wait on the same dead host. So it rethrows when the error itself is marked `serverSilent()`, and also when the database reports `silenced()`. That keeps the promise that a silent server is reported once and the next command reconnects. The call to `db_.noteFailure(e)` stays before the check, so the failure is still recorded.

The "Database %1 is not open" text is built in more than one place: here and in Transaction::handle. I replace it with `db_.notOpen()` so the error has one shape. Alongside this, Transaction's calls move to `db_.call`. `abandon` stops going through `end()`, which could commit, and only releases its handle on the connection's thread. `isRemoteDatabaseName` moves into fb as `isRemoteName`, because Database needs it to decide whether a connection thread is worth having.

Tests should pin down several things. A `run` started while another run on the same Query is waiting fails with the message and leaves the first untouched. The running flag is cleared after `run` throws, so the next run works. A connection-lost error that is also server-silent is rethrown by `recovering` without calling `recover`. A plain connection loss still recovers as before. Preparing on a closed database throws the `notOpen()` error.